The transceiver port interface, meaning PTT keying and the transceiver mode commands along with their mode codes, currently lives in the application layer. It sits in the app namespace next to the window and operating state. Rig control is its own concern and should live in a dedicated rig area. Then the pieces that talk to radios can grow and be reused without depending on application code. The operating state, the main window's services, and the tests that fake a transceiver should all use the interface from its new home. Their behaviour must not change at all.

Today OperatingState takes a TransceiverPort by reference and keeps it in m_transceiver. It also wraps it in PortKeyLine so the transmit path can drive PTT. SetOperatingMode maps each OperatingMode to a code such as kTrxCw, kTrxUsb, kTrxLsb, kTrxDigital, kTrxAm or kTrxFm, and sends it through SetTransceiverMode. Ssb sends nothing because the sideband follows the dial. All of these names resolve unqualified because they sit in vexa::app. The header comes from the app directory.

I am moving the interface and its mode constants into a rig namespace with a header under rig. The consuming code then refers to them as rig::TransceiverPort and rig::kTrx… explicitly. I considered a using-declaration or an alias inside vexa::app to avoid touching every call site. I am not doing that, because it hides the dependency the move is meant to make visible. The qualified names are short enough. The mode codes keep their values, so the transceiver sees the same numbers for every mode.

Several other places need updating. The operating state header swaps its include and qualifies the constructor parameter, the transceiver() accessor, PortKeyLine and the member. MainWindowServices and CMainWindow's m_noTransceiver and m_transceiver need the same treatment. The test fakes RecordingPtt and RecordingTransceiver derive from the rig type. Tests that build a default port as "none" also need it. I still need to check whether anything else includes the old app header, such as a serial or Hamlib implementation or the build file listing sources, before the old header goes away.

The existing tests should carry on unchanged, apart from the qualification. The default port must still accept every mode from 0 to 11, and the recording transceiver must see the same modeCommands sequence for each mode switch. PTT recording through the voice keyer must still work. Those tests passing confirms this is a pure relocation.